The cohort samples table (segments/cohort-samples.tsv) summarises only the stored pool analyses in "temporary files/". Profiles kept with profile --store (*.profile.gz) are left out. A folder that holds nothing but such profiles yields no cohort at all. Those profiles should follow the pool rows, one row each, under the array "profile". Each row should give the purity and ploidy solution the profile was decoded with, or NA where no joint fit chose one. Users who analyse read profiles and not arrays can then get a cohort summary too.

Today writeCohortSamples calls forEachStoredAnalysis over the doc's stored pool analyses. For each one it fits purity and ploidy and pushes a summariseSample row. arrayName knows only Xba, Hind and "both". Stored profile analyses are never read. A ProfileResult today keeps of its decoding only the purity, the ploidy, the solution index and the solution line, so even a reader would have nothing more to report. The cause is missing data as well as a missing walk.

I extend ProfileResult with what a summary needs: whether a joint fit ran (fitted), whether it decided, how many solutions it found, the PurityPloidySolution it was decoded with, and fitWhy. profileResult fills these from the analysis and clears the solution's states and explained. The stored text gains "fit" and "fit_why" lines, and readStoredProfile parses them. I take the figures from the stored file rather than refitting. Refitting a profile would need its allele data and options that may no longer match, and the solution that actually decoded the profile is what the user saw.

In this file, summariseProfile marks a row joint only when fitted and solution > 0. Only then does it copy decodedWith and the solution count. Otherwise purity and both bounds are the purity it was decoded at, and the rest is left at its defaults (NA in the table, probably). The note is fitWhy. A new array code, kProfileSummary = -1, prints as "profile". In writeCohortSamples, a folder with no pool analyses but some profiles skips the pool walk entirely, since that walk probably reports an empty folder as failure. The profile walk runs afterwards only when the pool walk succeeded or was skipped, and either walk failing still returns false. The CLI help text needs a line describing the profile rows.

Tests should round-trip storedProfileText through readStoredProfile, including doubled, decided and fitWhy. They should check that a fit line without exactly 15 fields is refused. A profile with solution 0 must give a non-joint row with its purity and NA elsewhere. A profiles-only folder must write a table of "profile" rows. A mixed folder must list the pool rows first.